The stopwatch keeps its state in its labels and in a timer that the clock window creates and hands to it. Whether it is stopped, running or paused is read back from the Start/Stop text, the Pause command's enabled flag and whether that outside timer is active. The window and each test bench also have to set the initial texts and disable Pause. The stopwatch should own its state and its timer, so that it stays correct however the labels are set.

Right now `Stopwatch::startStopClicked` decides what to do by comparing `startCommand`'s text with "Start". `pauseClicked` bails out when `pauseCommand` is disabled and tells running from paused by `stopwatchTimer->isActive()`. `ClockWindow` builds that timer with an object name and a 1000 ms interval, passes it in through `Controls`, and calls `pauseCommand->setEnabled(false)` in `buildPanel`. The test bench repeats that setup by hand, except for the timer's object name and interval. If anyone changes a label's text or enables Pause, the stopwatch takes the wrong branch.

I'll add an explicit Stopped/Running/Paused enum held in the object. The stopwatch creates its own single-shot precise `QTimer` as a child and keeps the "stopwatchTimer" object name so it can still be found. The constructor calls new `showState` and `showReadout` helpers, which set the labels and the Pause enabled flag, and every transition goes through them. I'd rather drop the timer from `Controls` entirely than keep injecting it, because the timer is internal. That means `ClockWindow` loses its member, its setup and the Pause disabling. The bench then reaches the timer with `findChild` and no longer needs its constructor. `tick` should also return when the state isn't Running, to cover a stray timeout. Tests should pin down the initial readout "00:00:00" and the initial labels, that Pause does nothing when stopped, that pause and resume keep the count, and that Stop resets the count and emits `shown(0)`.